When another program writes rows into an existing draws archive, the store hands back whatever is there, including issues and codes this program would never accept on the way in. Newest and VisitOldestFirst should only ever return draws that would pass the normal checks. The odd rows may stay in the file untouched.

Right now Newest runs "ORDER BY issue DESC LIMIT ?1" with n, capped to the int64 maximum, and returns every row it gets. VisitOldestFirst passes every row in issue order to the visitor. Nothing checks the text again, so a user's own tool can put anything into the draws table and we pass it on. I want both read paths to apply the same tests that guard the way in, CheckIssue and CheckCode, through one small helper. Rows that fail are skipped, not deleted, because the file is not ours to clean. Doing the check in C++ keeps the rules in one place and avoids restating them in SQL.

The filter breaks the LIMIT. A bogus row such as '29991231-999' sorts newest and would use up a slot, so Newest(3) would return fewer than three good draws. I drop the LIMIT and the bind, step until draws.size() reaches n, and accept SQLITE_ROW as a normal stop as well as SQLITE_DONE. I start rc at SQLITE_DONE so that n == 0 never steps, and the <limits> include goes. The test writes three good draws and then injects a far-future issue, an all-zero code, a non-numeric code, and a blob issue paired with an integer code. It reopens the archive and checks that Newest(3), Newest(100) and a full visit all return exactly the three good draws.